The paste-from converter handles only some of the legacy Malayalam fonts. It cannot read text copied in Chowara, Prakash, Anagha, MLP, Matweb, PML, Panchami, ML-Revathi, Kaveri, Lalit, Akruti, Plassery, Malayalee, Akhila, Old Mal, Aarati or PonniB. Several of these put Unicode text on the clipboard rather than 8-bit text. Users with documents in these fonts need to paste them in as Malayalam.

Today the header declares lookup specs only for the 8-bit fonts such as shreelipi5, malayalam, malayalamAbe and jacobs. Each of those takes its code from the Windows-1252 byte of a clipboard character. The new members fall into three kinds. Chowara through Panchami still read 8-bit codes. Members like mlRevathi or aarati read Unicode clipboard text, where each UTF-16 code unit is a code. PonniB is a special case: it uses the Windows-1252 byte from 0x80 to 0xFF and keeps every other character as it is, in the English font. I declare them in those groups, with a comment on how the Unicode group and PonniB get their codes, so the tables and members can refer to them.

Many of these fonts are probably close variants of an existing table. So in lookup building, a derived spec should run its own rules before its base's rules and take its codes above 0xFF from its base. Today it inherits the base's rules only when it has none of its own. Tests should pin rule order for derived specs. They should also cover Unicode text with embedded NULs, which is cut at the first NUL, and lone surrogates. For PonniB, C1 controls should count as their own byte.